The server refuses HEAD everywhere. The web pages, the board list and each board's state document all answer 405 to HEAD, and their 405 answers name only GET as allowed. Tools that check a link or read headers before fetching need HEAD to answer exactly as GET would, with the same status, headers and length, but with no body. The event stream should stay GET-only. JSON answers, errors included, should also tell browsers not to guess their content type. Unknown page paths should answer 404 whatever the method, not 405.

Today `Api::handle` sends anything under `/api/boards` to `handleApi`. Every other request gets `methodNotAllowed("GET", ...)` before `page` runs, unless it is a GET. So a POST to a path with no page behind it gets 405 instead of 404. `handleApi` compares against `http::verb::get` once and uses the result in three places: the list, the board document and the events stream. HEAD fails all three. `page` also sends the one-board redirect from "/" to "/boards/1" before it looks up `index.html`. And `finish` always calls `prepare_payload`, which sets the length from the body it is given.

HEAD should behave like GET with the body left off. I don't want every handler to learn about HEAD. I'll add a small `isRead` check that accepts GET or HEAD, use it wherever a resource can be read, and make the 405 answers list "GET, HEAD". Then `handle` treats HEAD in one place: it routes the request as usual, sets `content_length` to the size of the body it got, and clears the body. That way the length is the one a GET would have carried, for successes, redirects and errors alike. I skip this when `routed.events` is set, because a stream has no fixed length.

The events route must stay GET-only. I'll keep its check as an explicit `!= http::verb::get`, and its 405 will keep listing only GET. A HEAD to events therefore gets that 405 with no events object, and the shared HEAD handling strips its body like any other error.

`finish` is the catch. It calls `prepare_payload`, which would see an empty body and reset the length to zero, undoing the work. `finish` has no idea of the method, so I can't pass the fact of HEAD down cleanly. What it can see is whether a length is already set. I'll make it call `prepare_payload` only when `has_content_length()` is false. I still need to check that no other code path sets a length first and then relies on `finish` to fix it.

In `page` I'll reorder things. First the file lookup, and 404 if there is no file. Then the method check. The redirect for a single board comes last, behind a `list` flag set for "/". As a result, a wrong method on a missing page gets 404, the redirect only happens when `index.html` exists, and a HEAD to "/" gets the 302 with a zero length. While I'm in this file, `jsonResponse` and `errorResponse` both get `X-Content-Type-Options: nosniff`. The header comment on `handle` should say that HEAD gets what GET would, minus the body.

The fuzz harness round-trips each answer through a response parser, and that will break on HEAD: the parser would wait for a body the length promises but the answer never sends. `requireWellFormed` needs a head flag that calls `parser.skip(head)`. The JSON error-shape check should only run when there is a body, so not for HEAD. Tests should pin down these cases:
- HEAD to a page, the list and a board document gives the same status and Content-Length as GET, with an empty body.
- HEAD to events gives 405 with Allow of GET alone.
- Other wrong methods on readable resources give 405 listing "GET, HEAD".
- An unknown page path gives 404 for POST.
- JSON and error answers carry nosniff.